When the builder stops, an input thread that is partway through reading a unit from a stalled producer has its connection cut through a search over ports and the socket type. That is indirect. It can miss the connection or hit the wrong descriptor. Stopping should reliably interrupt exactly the connection each input thread holds, so that Stop always returns.

Today EventBuilder::Stop collects every input's port. After the grace period it hands the ports and the socket type to evb::cut_accepted, which has to find the accepted connections from outside the input. Each Input already knows its own connection through link_. The cleaner route is for each Input to be able to shut down its own connection, so Stop just calls input->cut() on each input and drops the port list. I use shutdown rather than close. It makes a blocked read return without freeing the descriptor number, and the link still owns the close.

The hazard is the race with the input thread. If the thread drops its connection and the process reuses the number for another socket, a late cut would shut down an unrelated socket. So the thread publishes the descriptor under a mutex right after Connect succeeds. Before each Connect, which drops the old connection, it clears the descriptor to -1. cut() takes the same mutex and does nothing when nothing is held. Since cut() is now reachable from the stopping thread, the header needs the mutex include and the set_connection helper. A test should stall a producer mid-unit and check that Stop returns. It should also check that cut() issued between connections touches nothing.